Every paint of a custom control repaints the whole window: the frame and every graphic child get redrawn even when only a small part of the window is invalid. The most common case is a text area repainting just itself. Paints should only do work for the area that actually needs it, so that frequent small repaints stay cheap.

Today the control's event handler calls PaintEvent() when it gets a QEvent::Paint, and the event's region is dropped. PaintEvent always calls PaintWindowFrame, then clips to ClientRect() and calls Paint. After that, PaintGraphicControls loops over every visible child whose bounds meet the client rect. When the dirty area lies inside the client rect, the frame drawing is thrown away by Qt's clipping, and so is the drawing of children outside the dirty area. The cost is still paid each time.

I'll pass the paint event's region into PaintEvent and on to PaintGraphicControls, which means changing both declarations in the class. The frame is skipped when the client rect holds the region's bounding rect. Children whose BoundsRect does not meet the region are skipped. Using the bounding rect for the frame test is exact, because a scattered region inside the client rect still has its bounding rect inside it. Paint itself still gets the whole canvas, so subclasses don't change.

A test should show three things:
- A client-only update leaves the frame undrawn.
- An update touching the border still draws it.
- A child outside the dirty region is not painted.